In the in-memory file system, OpenForRead and HoldForReplace each carry their own copy of the same lookup. That lookup checks the name, finds the entry in the folder, and turns a missing entry, a symlink or any other non-regular entry into an error, the way an O_NOFOLLOW open would. The two copies can drift apart, so one path could start reporting different errors than the other. Both operations should share a single lookup and keep their current results and errors.

Today OpenForRead and HoldForReplace both take mutex_ and then run the same steps inline. Each calls CheckName, then Find on MemoryFolder::NodeOf(folder). Each returns ENOENT when nothing is found, ELOOP when the node is a symlink (mimicking O_NOFOLLOW), and kNotRegular with "Not a regular file" for any other non-regular kind. After that they differ: one copies node->info and builds a MemoryReadableFile over node->bytes, the other copies node->info and wraps the node in a Held. Only the lookup is duplicated, so only the lookup should move.

I'll add a private FindRegular helper that takes the folder and name and returns a Status, handing the node back through an out-parameter. It has to be marked REQUIRES(mutex_) in the class declaration, because it reads the tree and both callers already hold the lock. I won't have it take the lock itself, since that would mean locking twice. I'm choosing a Status plus out-pointer over returning the node directly so the three distinct errors keep their exact form and order. A symlink must still give ELOOP and must never be followed. The order of checks stays the same: invalid names fail before any lookup, and a missing entry is ENOENT before any kind test. Resolve follows links, so it is the wrong fit here.

HoldForReplace still moves the node into Held, and that works unchanged with a local NodePtr. Tests should pin down, for both operations, the errors for a bad name, a missing entry, a symlink and a folder, plus success on a regular file with its info.